Some of the source files do not match the project's formatter style. Examples are an aligned array initializer that is one space off, a switch that puts each case label and its return on the same line, and over-long statements in other files. The code should come out exactly as the formatter would produce it, so formatting checks pass and later real changes are not buried in whitespace noise.

The logic in this file is correct. Texts returns a std::array of pointers to the row's text fields. PaymentStateText maps kOpen, kPaid and kReturned to "offen", "bezahlt" and "zurück". For kNone it breaks out and falls through to return "—". The problem is only layout. In the Texts initializer the column after &row.name is one space short of where the formatter aligns it. The switch writes each case and its return or break on one line, and the formatter's style puts the body on the line below the label. I keep every token, so the behaviour cannot change. The array order and the "—" fallback for kNone stay exactly as they are.

I prefer running the formatter over touching the lines by hand. Hand edits tend to drift from the tool again, and the goal is that a rerun reports nothing. The same pass also wraps the over-long string concatenation and the commit condition in other files and realigns a ternary. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should come back clean.